The hooked gethostbyname and gethostbyaddr each copy the test-installed resolver out from under g_resolverMutex using the same hand-written block: declare a local, open a scope, lock, assign. The two copies can drift apart, and the boilerplate makes both functions harder to read. Make the snapshot read as one step per caller, and keep the rule that the lookup itself runs with the lock released.

Today both entry points do the same thing. They default-construct a host::NameResolver or host::AddressResolver, take a std::lock_guard on g_resolverMutex inside a nested block, and assign from g_byName or g_byAddress. Then they call the copy, or fall back to posixnet::ResolveName or ResolveAddress, after the lock has been released. Dropping the lock before calling matters because a test resolver may block or may itself install a new resolver. The duplication is the only issue, but it is a risky one: a later edit could hold the lock across the call in one place and not the other.

I'll add a small function template that locks the mutex and returns the resolver by value, so each caller becomes a single const initialization. I prefer a template over two overloads because both resolver types only need copying. I prefer returning by value over returning a reference or keeping the lock longer, because the copy is exactly what lets the lookup run unlocked. Making the locals const also fits, since they are never reassigned. Behaviour should not change. A test should still show that an installed resolver is used, that an empty one falls through to posixnet, and that a resolver can call back into the setter without deadlocking.